When an amount copied from Word, a web page or a letter has its thousands set apart with plain blanks, such as "1 500 000", "2 500 000,50" or "100 000 руб.", pasting it into the mass list splits it into separate numbers ("1", "500", "000"). A single cell like that gives no amount at all. It should be read as one amount, the same as typing it, because that is how people write money. A blank between things that are not groups of three, such as "12 45", "1 5000" or "12 500 7", should still separate the numbers as it does now.

Right now WholeAmount scans a pasted line, and if it finds a plain blank with a digit on each side it returns nullopt before PlainAmount is even tried. The comment above it says this on purpose: blanks separate numbers in the list, so "12 500" counts as two. The paste normalisation follows the same rule, so "1 500 000" becomes "1\r\n500\r\n000", and in column mode "1 500 000\n7\n" gives an empty first cell. The comment says the amount fields already accept "1 500 000,00" as a grouped form. So the main fix is probably to drop that early rejection and let PlainAmount together with IsListForm decide. I need to check that PlainAmount treats plain-blank groups strictly. Only groups of exactly three digits after a first group should count, so "12 45" and "1 5000" fail and fall back to splitting. "12 500 7" should also fail; a looser rule would swallow it into "125007".

The cases to cover are a decimal part after the groups ("2 500 000,50"), a trailing currency mark ("100 000 руб." gives "100000"), a single group ("12 500"), and a trailing "7" that breaks the pattern. The split path for non-grouped input should stay unchanged. In the per-cell form, "100 000\n2 500 000,50\n12 500\n12 45\n" should give the three amounts and then an empty cell, because "12 45" is not one amount. The comment on WholeAmount needs rewriting to say this.

For tests, the normalisation table's old expectations for thousands apart should flip to the joined amounts, with new rows for the near misses. The MassListPaste tests should show that pasted grouped amounts become one line and are priced the same as typed "100 000", and that "12 45" still pastes as two lines.